The case where the failure reporter itself throws is only checked through the front-end window tests, which reach into quiz state to force an overflow. The window model owns that boundary, so it should prove directly that such a report is dropped and the window stays usable.

The existing FormTest fixture already shows that choosing an entry Combo1 lacks (index 11, "there is no twelfth entry") is reported as a failure and leaves the model's choice text on "Tümü". The front-end tests cover the harder case, a reporter that throws, by setting a reportThrows flag and staging factora and factorb through FormProbe so that sor overflows inside the OK button's handler. That ties a model guarantee to one front end's wiring and to probing private state. I am dropping those front-end tests and the probe include, and proving the guarantee once against the model.

The new test builds its own Form with seed 42 and a reportFailure callback that counts calls and then throws. It does not use the fixture, because the fixture's reporter only records lines. The test triggers the same bad Combo1 choice and expects exactly one report, so the throw is neither retried nor reported again. It then presses command9 and expects the caption "Dur", which shows the model still answers input. The Form's boundary probably already swallows an exception from the reporter, but I still need to check that before relying on it. The test also needs the stdexcept include for std::runtime_error.